The first-run setup dialog is hard to read when more than one game install turns up. The list shows only a folder and where it was found, so a Steam copy and a Wine copy of the game look almost the same. How each one would be started appears only in a tooltip. The "take over the Windows Korvane" check box also puts the long folder path into its own label, and that label does not wrap, so the dialog grows too wide or cuts the text off. The dialog should show how each game would be launched and keep every line readable.

Right now AddGame builds each list entry as the folder followed by the source in parentheses. The FoundGame's `how` text, which says how the game would be started, only goes into the item's tooltip. Two installs that differ only in how they start look alike unless you hover over each one. I want each entry to take two lines: the folder on the first, and an indented "source: how" on the second. The tooltip stays as it is. Because `how` now appears right after the source label, the `how` strings have to read well in that position. The "Current setting" entry gets a lowercase phrase that also says it starts with the launcher stored for it. The "Chosen" entry from OnBrowseGame no longer repeats "Chosen folder", so it reads "started with wine" or "in the Wine prefix …, started with wine and WINEPREFIX set to it". Anything else that builds FoundGame entries probably needs the same lowercase, non-repeating style, so the scanner's strings still need a look.

The take-over check box currently joins m_korvanes[0].folder into its label. A QCheckBox does not word-wrap, so a deep Wine path stretches the dialog. I could try forcing wrapping on the check box, but that is awkward. The m_ownNote label sits just below it and already carries related text. So the check box gets a fixed short sentence, and the note carries the folder plus the existing "Files already in Korvane's own folder are kept." I'll leave a comment at that spot so nobody moves the path back into the check box.

The setup dialog test currently checks that the takeOver text contains the Windows folder. That check has to move to the "ownNote" label. The test should still confirm that the check box is visible and checked when a Windows Korvane exists. It would also help to pin down that a list entry contains both the folder and the `how` text, so the launch method stays visible.